On SQLite, an `$inc` whose result goes past the range of a double is stored as an infinity, which later reads back as null, so the field silently loses its value. Such an update should be refused with an error, as the local evaluator refuses it.

Today `build_assignments` turns each `$inc` field into `COALESCE(alias.column, 0) + ?`, with the bound increment, and writes that as the new column value. It never checks the result. Checking the increment in C++ before the write cannot work, because the stored value is only known in the database, so the check has to be part of the SQL. I wrap the sum in a per-backend template, `checked_increment`. On MySQL and PostgreSQL it is plain `{}`, so their SQL stays the same. On SQLite it refuses a sum past the doubles' range.

The sum contains a bound parameter. The template must therefore use its placeholder only once, or the value would be bound twice and the parameter order would shift. This is unlike `checked_total`, which repeats `{}` because an aggregate binds nothing. I still need to check that `backend` is in scope in `build_assignments`; probably it has to be passed in.

Tests should pin down three things. On SQLite, incrementing a value near the double maximum by a large amount fails with an error instead of storing null. Ordinary increments still work. The SQL generated for MySQL and PostgreSQL is unchanged.